On Linux the folder watch behind the editor adds an inotify watch for every folder in the shortcuts tree, across all batches. A large catalogue can use up the system's per-user watch allowance, and then parts of the tree go unwatched. The editor only shows one batch at a time, so only that batch's folder and the tree's top folder need watching. The watch should follow the selected batch, including a batch folder that does not exist yet. Other platforms should behave as they do now.

Today the inotify implementation of FolderWatch walks the whole tree at start and keeps one watch per folder. Windows watches a tree with a single watch, so narrowing buys nothing there, and its Narrow can be a no-op. On inotify I want Narrow(subtree) to store the request under a mutex and wake the worker through the existing eventfd. The worker then removes the watches it no longer wants and adds the subtree. Doing the watch edits on the worker thread means the dirs_ map is only touched from one thread. A folder stays watched if it is the tree's own folder, lies inside the subtree, or sits on the path down to the subtree, because that path is what reports the subtree being created. An empty path means only the top folder stays. Paths ending in a slash need normalising first, so that "Shortcuts/12/" compares equal to "Shortcuts/12".

The editor calls Narrow on every batch selection with that batch's folder, and calls it with an empty path when nothing is selected. I am also adding a constructor that starts out narrowed, so the full tree is never walked at all.

The test should pin down several things. After narrowing, changes in the subtree are reported, including new folders created under it. New top-level folders are reported too. After narrowing to a batch folder that does not exist yet, creating it is noticed, and files written in it afterwards are reported. Silence in other batches' folders can only be asserted under kFreedesktop, because Windows still watches everything.